When the last channel window closes, the main window's Cut, Copy and Paste commands and its window-arrangement commands (cascade, tile, minimize, arrange) are not reliably switched off. Their menu items and tool buttons can also disagree. Each of these commands should be usable only while a channel window exists, with the menu item and the tool button always in the same state.

`SetClosedWindowCommands` already switches off the device commands and the control panel, and sets the blocked control-panel image. It does nothing with the edit and window-arrangement commands, so those stay in whatever state they were in. I will add one helper, `SetWindowCommandsEnabled`, that sets every affected menu item and tool button from a single flag. Setting each item wherever it happens to be toggled is what lets a menu item and its button drift apart. The closing path calls the helper with false, next to the device-command calls. The helper is a plain member declared in the header, not an override, because nothing at the interface level needs it.

The path that creates a view window probably has to call the helper with true. That still needs a look, and so does the initial state at startup. The test should check three things for each command pair. First, the menu items start disabled. Second, after `CreateViewWindow` both the menu item and the button are enabled. Third, after `SetClosedWindowCommands(true)` they are disabled again.